When removing a part number, the record can be deleted while deleting its port rows fails, for example because the database refuses them. Today the user still gets the green "was deleted" message, so leftover port rows go unnoticed. The user should instead get a red error saying the part number was deleted but its port rows were not, with the usual connection hint.

In PartNumberEdits::remove the record delete is tried up to twice while status is non-zero. On success, when mapPORT is not the noMap sentinel, SQL_delPORTS is retried in the same way, and the result lands in portStatus. But portStatus is declared inside the busy-cursor block and nobody looks at it afterwards. The message chain only checks status and mapPORT == noMap, then falls through to the green success line. A failed port delete is therefore reported as full success. The fix is to move portStatus next to status, before the block, so it is still in scope for the messages. Then I add a branch between the "not found" case and the success case that tells, in red, that the part number was deleted but its port rows were not, appending checkConnection the way the other error messages do.

portStatus starts at 1, but the new branch comes after the mapPORT == noMap branch. So when no port delete ran because there was no map, the not-found message still wins. Order matters for this reason. The test should replace the goneFirst flag with an arbitrary SQL statement run after the load. One case installs a trigger that refuses deletes on portCONFIG. It then expects the red message starting with the new text, with the record gone and all 5 port rows left. The other rows should stay as they are.